Sorting by the key from `CollationKey` does not give the same order as `CompareCollated`. Names containing a ligature land in different places depending on which one a list uses. The key should order names exactly as `CompareCollated` does, so every sorted list and lookup agrees.

Today `CollationKey` writes two bytes for every character. The first is the folded letter. The second is the ligature's second letter, or a zero byte for a plain character. That was meant to make a single letter sort before a ligature that starts with it. `CompareCollated`, as I read it, compares the folded letters with a ligature expanded to its two letters. So a ligature and the same two letters spelled out come out equal there, but the keys differ. Zero padding also shifts where a longer name falls against a shorter one. I'll make the key the plain run of folded letters, with a ligature contributing both of its letters. Then byte order of keys matches the comparison, instead of adding a tie-break that `CompareCollated` doesn't have.

Trailing-blank trimming has to follow the new layout. It currently strips space-plus-zero pairs, and will now simply strip trailing spaces. Stopping at the first character that folds to nothing stays as it is. Anything that stored old keys should probably be checked, since their format changes. A test should pin down several cases against `CompareCollated`:
- a ligature versus its spelled-out letters
- a single letter versus a ligature beginning with it
- names that differ only by trailing blanks
- a name cut short by an unfoldable character

For each, sorting by key should give the same sign as `CompareCollated`.